When the scheduler loads its job list, a stored interval, run-by-exit value or option flag whose number does not fit in 32 bits is quietly taken as the default. For the interval that default is 5, so a broken entry runs the job every five minutes and nobody is told. Each such field should instead be reported in the job log as a "Jobsteuerung" failure and keep its initial 0. An unreadable interval then becomes ten days, not five minutes.

Today LoadJobs reads JobIntervall, JobRunExit and isJobOption through m_jobFile.number. That function goes through INI_GetSettingLong, which treats a number that does not fit in 32 bits the same as any value that fits no job: it hands back the default. So 99999999999 as an interval becomes 5 with no log line. Each read is already wrapped in the step lambda, which catches a failure, leaves the field at its initial value and logs it. All I need is for the read to throw on overflow. I don't want to change number() itself, because its header comment promises that a job file never stops a job, and other callers probably depend on that. So I'm adding numberOrOverflow to JobFile. It fetches the raw double with INI_GetKeyValueLong and calls vbrt::CLng on it, which raises Overflow beyond 32 bits. Only then does it apply the same SettingLong rule. switchValue for JobActive stays as it is.

Edge cases: a failed interval keeps 0, and the existing check turns 0 into kTenDays. The failure also leaves bOneShot false. Negative numbers other than -1, such as -2 or -40000.5, still fall back to the default silently. 2147483647 fits and has to load as itself. The test should go over those values and over the too-large set (huge integers, -5e9, 1e400, hex beyond 32 bits). For the too-large ones it should expect interval 14400, lRunByExit 0, isJobOption false, and exactly three "Jobsteuerung Overflow" log entries. The other values should leave no log entries at all.